A character sheet can hold text that the character file cannot bring back as it was. A comma in a language or spell name, a rank or item field, or a "/" in the height or hair color, makes the reader split the line in the wrong place. A line break in any one-line field does the same. Letters in the tin, copper, bronze or silver coins are lost. The sheet should refuse such characters from the start, by typing or by paste, so that what the user sees is what a save and a load keep.

The file format has no quoting. The slot lines for languages and spells split at their first comma. "HT/WT" and "HAIR/EYES" split at the first "/", so only the second half of each pair (weight, eye color) may hold one. Skill lines are comma-separated, but the reader takes the fields after a secondary skill's name from the right, so that name alone may hold commas. Notes are stored line by line and come back with their CR LF, so a note may hold anything. Every other field is one line, so CR and LF have to go. The coin slots past index 0 keep only their number and may hold digits alone.

I want one predicate, TheFileCanHold(id, index, c), declared next to the format code so the rules sit beside the reader they describe. The views should consult it whatever way text arrives, rather than each view guessing. Paste also needs a filtering companion. It should walk the UTF-8 text, keep the bytes of each character the predicate accepts, and skip a byte that does not decode. The model also trims blanks around a secondary skill's name on EditFinished, because that is what a save keeps. Tests should check a comma refused in a spell name but allowed in a secondary name. They should also check "/" refused in height but kept in weight, letters refused in a copper slot, CR LF kept in a note, and malformed UTF-8 dropped by the filter.